The names that office runs leave behind are spelled out by hand in several places: the profile folder stem, the pipe name stem, the OSL_PIPE_<uid>_ socket prefix, /tmp as the socket folder, and the SingleOfficeIPC_ stem. The leftover clean-up, the code that creates these things, and the test helpers can drift apart. If they do, stale folders and sockets stop being recognised and pile up. Define each name in one place so all of them agree.

The leftover clean-up matches on literals today. Profile folders go through OwnerPid with "quillsheet-office-" and '-'. Sockets are looked for in "/tmp" under "OSL_PIPE_" plus getuid() plus "_". The owner pid comes from pipePrefix + "quillsheet". The single-instance pipe is checked by comparing 16 characters against "SingleOfficeIPC_". The process code builds the same strings on its own in UniqueName and MakeProfile, and so do the test helpers. A rename on one side would quietly break clean-up, and the hard-coded 16 only stays correct while it matches the literal by hand. So I'm moving the names into a shared header, automation/officenames.h, which the office process code and the tests include as well. Here I use ProfileFolderStem, PipeSocketPrefix(uid), PipeSocketFolder, OfficePipeStem and SingleInstancePipeStem. The compare length then comes from SingleInstancePipeStem.size() instead of a hand-counted number.

The behaviour has to stay exactly as it is. Only directories and sockets owned by this user are removed. Pipes with a pid are judged by whether that process still runs. Pipes without a pid are removed only if they carry the single-instance stem and nobody listens on them. The constants must produce the same strings as the old literals, or leftovers from earlier runs go unrecognised.

A test should do three things. It should create a profile folder and a pipe name for a dead pid and check that clean-up removes them. It should check that those of a live process stay. And it should check that the test helpers built on OfficePipePrefix and ProfileFolderPrefix still find the real offices.